The debug quoting of strings has its own private UTF-8 decoder and encoder. Another part of the program now needs the same rule: JSON text sent back to the webview and the test driver must not fail on invalid UTF-8, and must put U+FFFD in place of each ill-formed sequence. Two separate copies of this logic could drift apart, so the same bad input might be shown one way in debug output and another way in JSON. I want one definition of how text is decoded and re-encoded, with the debug quoting output left exactly as it is today.

Right now `debug_quoted` walks the text with a file-local `next_char`. It reads the lead byte and picks a sequence length of 2, 3 or 4 from the bit pattern. It checks that the continuation bytes have the 10xxxxxx form. Then it rejects overlong forms by comparing against a per-length minimum, and rejects anything above 0x10FFFF or in the surrogate range D800–DFFF. Every failure gives U+FFFD and moves forward one byte, so a broken sequence turns into several replacement characters, one per byte. A local `append_utf8` turns a scalar back into one to four bytes. Both live in the anonymous namespace, so nothing else can reach them.

The JSON side now promises that its compact text replaces each ill-formed sequence with U+FFFD instead of failing. That needs the same decode step. I could copy `next_char` into the JSON code, but then the two files define "ill-formed" separately, including the one-byte advance, the overlong minimums and the surrogate check. A fix in one would quietly miss the other. So I'm moving the decoder and encoder into a shared `pipeline/unicode.hpp`, as `unicode::next_scalar` and `unicode::append_utf8`. This file includes that header and calls them in place of its private copies. I'll keep a short note at the call site saying an ill-formed byte shows as U+FFFD, since the helper's comment no longer sits next to the loop.

The escaping rules stay here. The switch over \0, \t, \r, \n, backslash and quote, the `escaped_as_unicode` test and the `\u{hex}` formatting are specific to debug quoting. Only the byte-level work moves. `next_scalar` has to keep the exact contract of the old function. It takes a position by reference, advances it, and must always make progress, or the loop in `debug_quoted` could spin forever. It also has to keep the one-byte advance on failure, so existing debug output for bad input does not change.

The edge cases I care about:
- a lone continuation byte,
- a lead byte whose sequence runs past the end of the text,
- a lead byte followed by a non-continuation byte,
- overlong two-, three- and four-byte forms,
- encoded surrogates,
- values above U+10FFFF,
- bytes like 0xF8 and above that match no length pattern.

Valid four-byte characters must round-trip through `append_utf8` byte for byte.

The tests should pin down `debug_quoted` on each of those inputs, with the expected count and placement of replacement characters. That way any difference from the old behavior shows up. The shared helpers also deserve direct tests, so the JSON writer and the debug quoting are checked against the same cases. I still need to check that the JSON code really uses these shared functions and not a decoder of its own.